The main window still treats the connection settings dialog as optional. The Connect menu command can compile into a handler that does nothing, or into no command at all. The dialog now always ships, so Connect should always open it. Closing the main window after confirming quit must also not try to close the window a second time.

Today frmMain includes link/frmCommSettings.h only behind a __has_include check and defines VELUMO_HAVE_COMM_SETTINGS. When that macro is missing, mnuConnect_Click runs an empty guarded block. The command table adds mnuConnect under the same condition, and the poll-group hooks Done and OnPoll follow the same pattern. The header is always present now, so I am dropping the condition. The include becomes unconditional, mnuConnect_Click calls frmCommSettings::Display() directly inside guarded, and the command table always maps mnuConnect. Keeping the guards would only hide a broken build behind a silently dead menu item.

In closeEvent, quitConfirmed_ is set only after endProgram() returns. If endProgram closes the main window, it would probably re-enter closeEvent and prompt again, because the flag is still false. Setting the flag first means the window, which is already closing, is not closed again. A test should check that every menu entry has its caption, and that mnuConnect is enabled off line and disabled on line while the commands of later windows stay disabled.